The results-grid tests repeat themselves. The plain-form model data test checks the heading cell of every section row and a second item row that adds nothing new. A separate test checks the colour table value by value. Across the export, window and model-tree tests the same facts are pinned more than once. Trim each test to one clear check per behaviour so the suite stays readable and cheap to maintain, without losing coverage.

In ModelDataListsEverySectionInPlainForm, the loop over heading rows 0, 4, 10 and 16 checks two things on each row: that column 0 is a SectionTitle and that column 5 is a Heading. It then checks that cell (5,0) and cell (3,0) are item-number headings, and that cells (5,1) and (3,1) are values. The SectionTitle check is worth doing on every section. The Heading check at column 5 tests the same rule four times, so one row (row 10) is enough. Row 3 repeats what row 5 already shows. I'll cut the loop down to the title check, keep one column-5 check, and rewrite the comment so it still explains the roles.

CellColoursInRedGreenBlue compares cellRgb for K, B, R and G against fixed hex values. That amounts to restating the table. The colours probably get their real test through the grid tests that mark extremes and springs, but I should check that before deleting it. The other suites get the same treatment: the workbook export test absorbs the column-width check, the report export test absorbs the cancel case, and the window and model-tree tests lose their repeated rows. One thing to watch is that every deleted assertion is still covered somewhere else, especially the rule that heading rows hold Heading cells outside column 0.